The burst test server can flood the client with channel messages, but it cannot yet send mass arrivals and departures. We need a test where ten thousand avatars join the channel and then leave again as fast as the server can write. It should check that the member list and the transcript keep up in order, and that the link stays responsive throughout. The fake server also must not add its own delays to such a flood.

The test server header already has a helper that builds a run of PRIVMSG lines from Zed into #velmora. There is nothing like it for JOIN, PART or QUIT. I will add two builders in the same style. One makes a JOIN line for each User<n> in a range. The other sends the same range away again, using PART for odd n and QUIT for even n, so that both roster paths get exercised. Each builder reserves about 40 bytes per line so that ten thousand lines do not keep reallocating. The nicks are sequential, which lets the test check order by number.

There is also a timing issue. The server writes to the accepted client socket in pieces, and a short write can sit under Nagle's algorithm until the client acknowledges the previous one. The client may delay that acknowledgement by tens of milliseconds. That stall would show up in measurements of how fast the client keeps up and how quickly the link answers. So right after accept I will set TCP_NODELAY on client_, which needs netinet/tcp.h. I am not checking the return value, because the option is only an optimisation.

The new test should pin down several things. The member list model should grow and shrink one row at a time, with no resets. The transcript should hold every arrival and leave in order. Register probes over the link should still get answers during the flood.